Several tests pick out a component's log lines by the source file name stamped on each entry. Renaming, splitting or moving the code then breaks them, even though what gets logged is unchanged. Tests should recognise lines by what the messages say instead.

The swipe test currently calls test::loggedBy("CreditCardSwipe.cpp") and compares the result with each case's expected lines. That ties the assertion to the file a message comes from, not to the message itself. The encryption, store-load, UDP listener and activity indicator tests share the same weakness. The store-load test even has to name three files to say that nothing was reported. I will select lines by the start of their text instead, using the shared test::loggedStartingWith. A small local helper lists every prefix the swipe parser can produce: the track data errors, "No data to parse", "Unexpected parsed data", "Invalid track " and lines opening with "<".

The risk is that the prefix list is incomplete, so a new message would slip past silently. The list must therefore cover every message the parser can write. A broad prefix like "<" could also catch another component's lines. Deleting the log file before each case keeps that noise low. The expected lines stay as they are. The check that no log entry carries the card number still scans the full log text.